The emulated DOS drive trusts whatever sits at a host path. Opening a name that is a FIFO or a device can hang the emulator or read something that isn't a file, and files too large for DOS's 32-bit sizes still open. Creating a file truncates the existing one at once and writes through a link at that name. If the program is interrupted, or the drive is torn down before the handle is closed, a half-written file replaces the good one. A failed close is still reported as success. Reads and writes should only ever touch regular files. The old file should stay intact until the program closes the new one cleanly.

Right now `DosDrive::Open` checks `std::filesystem::is_regular_file` on the resolved path and then calls `fopen(..., "rb")`. The check and the open are separate steps, so the entry can change in between. If a FIFO is opened with plain `fopen`, the call blocks until a writer appears. Nothing checks the size, yet DOS positions and sizes are 32-bit, so a larger file would give wrong answers from `Size` and seeks. `Create` only refuses directories and then calls `fopen(..., "wb")`. That truncates the existing file at once and follows a symlink to wherever it points. `Close` discards the result of `fclose` and always returns true, and the destructor closes whatever is left.

For reading, I want the open and the type check to happen on one descriptor. The host file helpers already have `host::OpenRegularFile`, alongside the `host::ReadInputFile` that the picture and manifest readers now use. It opens without blocking and refuses anything but a regular file, so I pass it the resolved path and ignore its error text, because DOS only needs failure. Then I `fstat` the descriptor and refuse a size above `UINT32_MAX`. Finally I wrap it with `fdopen(fd, "rb")`. On every failure path after the open I have to `close(fd)`, or the descriptor leaks.

For creation I first look at `symlink_status`, not `status`. That way a link at the name counts as "exists and not regular" and is refused, along with directories, FIFOs and devices. A missing entry or a regular file may proceed. The write then goes through `host::StagedFile::Create` with `TargetEntry::kRegularFile`, the same staging the unpack path uses through `WriteWholeFile`. The data lands under a temporary name, and the old file stays until commit. I hand stdio a `dup` of the staged descriptor so that `fclose` can own its copy while the staged object keeps its own for `Commit`. This is cleaner than having two owners fight over one fd. If `dup` or `fdopen` fails, I close the dup and return nothing. Dropping the staged object then presumably cleans up the temporary file, which I should confirm in the helper.

Each handle slot now has to carry both the `FILE*` and the optional staged file. I'll make `files_` a vector of an `OpenFile` entry with `file` and `staged` members, which means the header changes and must include the staged-file header. Both opens share a small `Add` that pushes the entry and returns its index, and `FileOf` reads `.file`. Slots are still never reused, as before.

The order inside `Close` matters. `fclose` must run first so the stdio buffer is flushed before the file is renamed into place. Commit happens only if `fclose` succeeded, and the result is reported: `Close` returns false if either step fails. After that I reset `staged` in every case, so a failed close discards the temporary file. The destructor only closes the `FILE*` and lets the staged entries go without committing. A drive torn down mid-write therefore leaves the previous file, and I'll note that in a comment. The DOS handlers that call `Close` should probably be checked to make sure they pass a false result back to the program.

Tests should pin down several cases. Opening a FIFO returns nullopt immediately instead of hanging, and so does opening a device. A file larger than 4 GiB is refused, though a sparse one is enough for this. Creating over a symlink or a FIFO fails and leaves the link's target untouched. After create and write, the original content is unchanged until `Close`, and `Close` returns true and puts the new content in place. Destroying the drive with a handle still open for writing leaves the old file and no stray temporary.